An EthAddr serialised to MessagePack comes out as a 42-character hex string, not the 20 raw bytes. This holds whether the address stands alone, is a map key or is a member value. MessagePack output should carry addresses as a bin of 20 bytes so it is compact and native. JSON and YAML must keep writing the lower-case "0x…" text.

Today `to_value(const EthAddr&)` builds a plain `Value::string` of the lower-case hex. The node carries no hint that the text stands for bytes, so the MessagePack packer writes it with `pack_str`. The reading side already accepts 20 bytes, the text, or a list of 20 byte values. Only the writing side is off. Making `to_value` return a `Value::bytes` would fix MessagePack but break JSON, which must keep the text. So I'd rather keep the string and add a node flag alongside `kPlainScalar` and `kEmptyDocument`, using the free bit value 4. I'll expose it as `is_hex_bytes`/`mark_hex_bytes`. Text formats can ignore it, and MessagePack can turn the spelled bytes into a bin.

The MessagePack writer needs a parser that checks for "0x" and an even length, and accepts hex digits of either case. `check_writable` should reject a marked string that does not spell bytes, for example "0xabc", with `std::invalid_argument`. `pack` can then assume the text is valid. The header comment for EthAddr also needs updating. Tests should pin down several things. An address packs as 0xc4, 20, then the bytes, both alone and as a key and value. JSON stays text. All three read forms decode back to the same address. An odd-length marked string throws.